After deleting a recording from the card file, the main window keeps showing the rhythmogram it had open before. Deletion renumbers the remaining recordings, so that old path now names a different recording or none at all. The window may then show the wrong patient's data, or fail on a missing file. Once the card file closes after a deletion, the window should drop the stale rhythmogram and show a blank area, and the moved recording itself should stay on disk under its new number.

When the card file dialog closes, the main window probably reloads whatever its view state points to, and that state keeps the old file path of the shown rhythmogram. DelRec deletes a recording and shifts the later ones down by one number. Recording 3 becomes recording 2, and the path the window holds names another file or nothing. I could try to remap the path to its new number, but tracking renumbering from the window is fragile. The simpler rule is that a deletion in the card file clears the shown rhythmogram, so the window draws nothing until the user opens a recording again. I still need to check how the dialog reports that a deletion happened, and where the window reacts to the dialog's return. Reloading from stale state at that point is likely the cause.

The test opens recording 2 and then scripts the card file dialog: select the first patient and the first archive entry, click DelRec, answer Yes to the question, and press OK. After that it checks that exactly one message was shown and that it was a question. It checks that viewState().rhythmogram is empty. It checks that the display surface is all white below the tool panel, sampled every third pixel with a margin of 40 at the top and bottom. Finally it checks that recording(2) still exists and recording(3) no longer does, which shows the file was renumbered and not lost.